The command-line fuzzer that builds random argument lists never passes a character-set option, so the code path that reads subtitle text in a chosen encoding is never exercised. That path includes unknown encoding names and multi-byte sets. It also names output files only with .vtt or .srt endings, even though the -format option already offers ass and ssa. That leaves extension-based format detection for those two untested. Generated cases should also cover charset choices, among them a valid legacy code page, UTF-8, a multi-byte set and a bogus name, and should produce .ass and .ssa output names.

Each call to the generator picks option rows from kOptionRows by weight. Most rows either add a fixed option or call add_word with a flag and a small pool of values. add_output picks an -o value from a handful of shapes, including "-", directories, the input itself, fresh names and an old output. One shape takes the input path with its extension stripped, appends "x", and ends in either .vtt or .srt. Nothing in the table ever emits a charset option. Meanwhile the -format row already offers srt, vtt, ass and ssa. So the format named in the command line and the format implied by the output extension only partly overlap. A case like "-format vtt -o foo.ass" can never come up.

The fix is to widen the data and leave the structure alone. In add_output I add ".ass" and ".ssa" to the inner pick. I keep the extension pick nested in the same expression. Making the four extensions separate top-level choices would tilt the outer pick toward extension-derived names and change the mix of output shapes. Keeping it nested keeps that shape's overall probability the same and spreads it over four endings instead of two.

For the charset I add a new row shaped like its neighbours: add_word with {"-charset"} and the values CP1252, UTF-8, SHIFT_JIS and NO-SUCH-SET. Each value covers a different case: a single-byte legacy page, the identity or default case, a multi-byte encoding where bad transcoding could split characters, and a name the converter should reject with a clean error instead of a crash. I give it weight 8, matching the other minor options, so it shows up sometimes without crowding out cut lists and outputs. I put it before -sync, which keeps it among the small feature flags. That does change which random draws map to which row, so existing seeds will probably generate different commands afterward. That is fine for a fuzzer, but any stored seed-to-case expectations would need a look.

Whether the binary really accepts "-charset" under that exact spelling still needs checking against the option parser. If it is spelled differently, the fuzzer would only hit the unknown-option error path, which would defeat the purpose. I should also check that the test oracle, or whatever compares outputs, copes with charset-related failures. NO-SUCH-SET in particular should produce an error exit, and the oracle should not flag that as a mismatch.

The table declaration will get reflowed when I edit it, with deeper indentation. That is only formatter output, and the entries other than the new row keep their weights and values.

As for testing, the generator should now emit -charset with each of the four values within a reasonable number of seeds. It should also produce -o names ending in .ass and .ssa. The program under test should finish without crashing for every combination. A bogus charset should give a diagnosed error, and an .ass or .ssa output with no -format should produce a file in that format. A mismatch between -format and the extension should be resolved consistently, whichever rule the tool documents.